Some lines in the motion tests run past the project's line-length limit, so they do not conform to the formatter's output. They should fit the limit like the other test files, without changing what any test checks and without losing what the comments say. That keeps formatting checks clean and keeps later edits from being cluttered by reformatting noise.

Two statements in the motion tests are too wide. The first is the `wide` IoTrigger array in `TargetsCarryMotionDataAndACountedList`, whose trailing comment ("two fit 127 characters, three do not") pushes the line over. The second is the `expectIntQueries` call in `ManualMotionRefusesBadArgumentsThenSendsCommands`, which has two query pairs on one line. The code itself is fine; only its layout is wrong. The other test files are being rewrapped the same way, and their long `sends(...)` and initializer lines get broken up too.

For the array, I would rather shorten the comment than move it above the declaration or split the braces. The comment belongs next to the three triggers, and "two fit 127 characters, not 3" says the same thing in fewer columns. I need to keep the 127 figure, because that limit is the point of the test. For `expectIntQueries`, I break after the opening parenthesis and keep the whole initializer list on the next line. This is the formatter's usual choice, and it leaves the two pairs readable side by side. Neither edit changes behavior. The tests should still pass unchanged, and running the format check over the file should report nothing.